On PowerShot cameras, a failed live-view stop can leave the library's live view running, so the next start is refused. A queued transfer that keeps failing is never given up on. EOS live view repeats the same error on every tick. Starting live view should recover, a failing transfer should be dropped after a few tries, and each EOS error should be reported once per run.

Today StopViewfinder clears ViewfinderOn_ and calls the backend's stop. If that call throws, nothing records that the library may still be running live view, and the next StartViewfinder is refused. I track this in the class with a flag that is true only while the stop is running, so it stays set if the stop throws. StartViewfinder then stops the leftover first, logs any failure from that attempt, clears the flag and carries on. I put this in the class rather than the backend because StartViewfinder and StopViewfinder already decide ViewfinderOn_ there. Disconnect resets the flag, because a new connection has no live view of its own.

For release records, I keep a failure count per object handle in a std::map next to ReleaseQueue, with a fixed limit of three attempts. After the last attempt the record is dropped instead of blocking the queue. A PowerShot disconnect clears both the queue and the counts under gQueueLock, since those handles belong to the closed session. The transfer code still needs a look to count failures and remove entries when a record succeeds or is dropped. For EOS I keep a QSet of error texts already reported and clear it on each live-view start. Tests should check that a start after a throwing stop first stops the leftover, that a record is dropped after exactly three failures, and that a repeated EOS error is reported once per run.